The font description type that text engines take is being renamed to `FontRequest` so the name says what it is: a LOGFONT-style request, not the font that gets resolved. This test's box-drawing text engine still overrides the old signatures, so it no longer compiles.

This test defines `BoxTextEngine`, a fake text engine. It reports metrics of 6 and 2 and an advance of 5 per character. It draws every glyph as the outline of a 3 by 6 box. Its `Metrics`, `TextWidth` and `DrawText` overrides take `const FontSpec&`. The `TextEngine` interface is switching to `FontRequest`. Once it does, these declarations no longer match any virtual. The `override` keyword then turns that mismatch into a compile error. The old name hid the difference between what a caller asks for and the face the engine resolves, which matters now that `FreeTypeTextEngine` exposes `Resolve`.

The fix here is purely mechanical. I swap the parameter type in all three overrides, and the renamed `DrawText` signature gets wrapped differently. The box geometry, the advance and the returned metrics stay exactly as they are. A compatibility alias for the old name is an option, but it would keep the misleading name alive. The other fake engines, the benchmarks and the FreeType engine need the same rename. The existing rendering tests pin this down if they build and pass unchanged.